When a device search ends, the dialog shows only the devices it managed to list and says nothing else. Replies that could not be listed, or a search that was cut short, go unmentioned, so a user cannot tell that the list is incomplete. The dialog should write a short line to its log pane whenever that happens, including when nothing was listed at all.

Right now OnSearch clears the device list, calls m_services.discoverDevices while a WaitCursor is held, and keeps the int count. It returns early when the count is zero or less. Otherwise it adds one DeviceLine per row, stopping at the count or at DeviceTable::kCapacity. The discovery service now returns a SearchOutcome, which carries a count and an unlisted-reply figure, so a bare int no longer fits. I store the whole outcome and loop on outcome.count. The bound stays the same, so a negative count still lists nothing.

I have to drop the early return, because a search that found nothing can still have something to report. The wording comes from SearchNotice(outcome), which the CLI also uses, so both front ends say the same thing. I write to m_logPane only when that text is non-empty. A test with a fake discoverDevices should check that a count of zero with unlisted replies writes a log line, and that an empty notice writes none.